Several client UI tests each carry their own copy of the same small helpers: finding a control in the hall, clicking a named control in the hall, and clicking a named control in some other visible window. They also reuse one set of names for their balance-tracking state and steps. The copies are drifting apart and get in the way of sharing code between tests. The red-car test should drop its private copies and use the shared test helpers. Its balance-tracking state and steps should get names specific to this scenario, so they cannot clash with the gift tests' equivalents.

This test file defines three helpers inside its anonymous namespace. HallControl looks up a control in the hall's paint manager. ClickInHall posts a click to a named hall control. ClickIn finds a visible window by class and posts a click there. It also keeps a shared_ptr<wstring> called balanceBefore and two steps, RememberBalance and WaitForBalanceDrop. RememberBalance stores the hall's label_min_user_money text once the red-pager window has gone away. WaitForBalanceDrop waits until that text differs and then reports the change. The gift and rotary tests carry near-identical copies of HallControl, the rotary test also carries ClickInHall, and the gift tests reuse the same balance names.

I am moving HallControl, ClickInHall and ClickIn into the shared clienttest helpers, next to Hall() and ClickInLogin. Every file pulls those in with `using namespace clienttest`. A local function with the same name and signature would then sit beside the clienttest one, and an unqualified call would probably be ambiguous. So the local copies here have to go, not just become redundant. I could have kept them under different names, but that keeps the duplication the move is meant to end. The shared ClickIn takes the window class as const wchar_t* and the name as std::wstring, the same as the local version. The red-car call sites with kRedPagerClass and kCarMallClass should therefore compile unchanged. ControlOf is used only here, so it stays local.

For the balance state, I am renaming balanceBefore to balanceBeforeRedCar, RememberBalance to RememberBalanceBeforeRedCar, and WaitForBalanceDrop to WaitForRedCarCharge. The gift and gift-picker tests get matching scenario-specific names. Each file's copies live in its own anonymous namespace, so they do not strictly collide today. Unique names keep them from clashing if these sources are ever compiled together, and they make each scenario's code easier to tell apart. Behaviour stays the same. The remember step still refuses to record while the red-pager window is visible or the label is empty. The wait step still returns true on any text change, not only a decrease, which the new name "charge" describes a bit more honestly than "drop".

Beyond the helper file, the other tests must drop their local copies in the same change, or they will hit the same ambiguity. The rotary test's ClickInHall took const wchar_t*, and callers passing string literals should convert to std::wstring without trouble. I still need to check for other test files that define their own HallControl, ClickInHall or ClickIn.

No new test is needed. The existing red-car scenario pins down the behaviour. It must still run the step sequence through opening the red pager, returning to the hall, buying the car and seeing the balance label change, and end back in room 8001 with a clean exit. If it compiles and passes unchanged, the refactor kept its behaviour.